The process-running helpers (finding a program on PATH, running a command with a timeout, spawning child processes) currently live under the tools area. Platform code, mastering and the app therefore all depend on "tools" just to start a subprocess. That makes tools a grab-bag and blurs the layering. We want process execution to be its own module that everything else uses directly. Platform behaviour (opening files, clearing quarantine, detecting Mixxx) must stay exactly the same.

This platform file includes the child-process and process headers from the tools directory. It calls tools::find_program in the on_path helper. open_with_desktop, clear_quarantine and mixxx_running each build a tools::RunOptions with a timeout of 30, 15 or 10 and then call tools::_run. The platform layer depends on tools even though it only needs subprocess execution. Tools code, such as the Python and venv setup, in turn calls platform::folders, so the dependency goes both ways. I am moving the process helpers into their own process module and namespace. I am doing a real move rather than keeping aliases or forwarding declarations in tools, because leaving the old names in place would keep the muddled dependency alive.

In this file the work is mechanical. I update the two include paths and requalify find_program, RunOptions and _run as process::. The timeouts, the try/catch blocks that swallow std::exception, the returncode == 0 checks and the early Linux /proc path in mixxx_running stay as they are. The same requalification has to happen in every other caller. The Python venv builder uses SpawnOptions, Output, ChildProcess, _stream and SpawnError unqualified while it sits inside namespace tools, so it now needs explicit process:: qualification. The mastering CLI and the app API also need it. The CMake source lists probably need updating too, and I still need to check that. Behaviour does not change, so existing tests should pass untouched apart from include paths. What they need to pin down is that open_with_desktop and mixxx_running still return false rather than throwing when the command cannot be spawned.